tavrix-cli can convert files on demand, but it cannot keep an eye on a folder and convert each video once it has finished arriving. Users want a `watch` command that converts new videos dropped into a folder such as a downloads inbox. They also want a systemd user service, shipped in the Debian package, that can run one watcher per folder from login. The packaging tests should prove that systemd accepts this service file and that the package actually installs it.

This file holds the packaging tests. They already check things like the desktop entry's Exec value and the exact list of paths in the built package. Once a templated user unit `tavrix-watch@.service` ships under /usr/lib/systemd/user, the package listing must include that path, or the comparison fails. I also want a test that shows systemd itself accepts the unit. A file that merely exists, or that a string check reads fine, is not enough: systemd can reject it or warn about it.

`systemd-analyze verify` is the right tool for this, and I skip the test when it is not installed. Verify has two constraints. A template cannot be checked on its own, so I need an instance; I link a name like `tavrix-watch@home-me-Videos-Inbox.service` to the template in a temporary directory, so that `%f` expands to a real path. Verify also checks that the ExecStart program exists. So I first assert that the unit reads exactly `ExecStart=/usr/bin/tavrix-cli watch %f`, then point it at the build's tavrix-cli through `TAVRIX_BUILD_DIR` before verifying. I pass `--man=no` so missing man pages don't add noise.

Exit status zero is not enough, because systemd only warns about an unknown key. I therefore require stdout and stderr to be empty together.

The unit relies on the CLI side. `watch` has to be dispatched in main and listed in the usage text. The encode run's signal handling probably has to let SIGHUP mean something other than "stop" for a long-lived watcher. Those changes belong to other files.